A saved profile can only be read back as raw text fields. Nothing checks whether its month and its eight choices make sense. The new "Extras → Gesamtdeutung als PDF-Datei …" feature needs a complete, trustworthy profile. That means one with a valid month and valid choices, and a missing or out-of-range value should reject the whole file.

Today `Profilfelder_lesen` gives back the first 13 fields as strings, or nothing when the file has fewer. `Profilzahl` turns one number field into a whole number using the leading-number rule and ties-to-even rounding. It returns -1 for values beyond ±1e9. Any caller that wants a `Profil` has to do this assembly and the range checks by hand, and the new PDF path would be one more such caller. I'll add `Profil_lesen` on top of these two functions so there is a single place that decides what a usable profile is.

The function fills fields 0, 1, 2 and 4 as text and takes the month from field 3. It rejects the profile when the month is outside 0..12. Each of the eight choices in fields 5..12 must be 0, 1 or 2. Because `Profilzahl`'s -1 sentinel fails both range checks, huge or negative numbers are covered without any extra code. The header comment should describe this contract.

Tests should pin down the boundaries: month 0 and 12 are accepted while 13 and -1 are rejected, and a choice of 3 is rejected. A file with fewer than 13 fields should give nothing, and rounded values such as "2.5", which becomes 2, should still pass.